Clicking the foreground or background swatch opens the colour dialog at whatever colour was last picked in any dialog, and Cancel overwrites the swatch with that colour. The dialog should open at the clicked swatch's own colour, and Cancel should leave the swatch unchanged.

Today ToolboxColours keeps one shared dialogColour, which starts as kBlack. chooseSwatchColour opens the host's colour dialog at that value and stores the result back into it if the user presses OK. It then assigns dialogColour to LeftColour or RightColour no matter what. So the first click opens at black, and pressing Cancel turns the swatch black. Later, pressing Cancel on one swatch copies in the colour last chosen for the other. That is what the header comment describes.

I'll remove dialogColour and bind a reference to the chosen swatch. I open the dialog at that swatch's colour and write to it only when the dialog returns a value. Anything else that reads dialogColour still needs a check. In the test host I replace the colourDialogs counter with colourDialogStarts, which records each initial colour. That lets the test pin down that the dialog opens at each swatch's colour, that OK on one swatch does not leak into the other, and that Cancel keeps the shown swatch colour.